When a serial device is unplugged or hangs up, the GPS link only has an error string to go on. It cannot tell a hangup from other failures, and it cannot notice that the device has gone. As a result the link does not reconnect when the device comes back. Failures need to carry a kind as well as text, devices need to report when they are gone, and the test layers need to follow the new interface.

Right now SerialDevice reports failures only through errorString(). SerialLayer::open hands back a plain QString error. The counting test layer wraps a real layer and forwards errorString() and open(deviceName, error) unchanged. The GPS code copies that string into OpenError. Nothing in it says whether the port went away, was never mapped, or failed for another reason, so the caller has nothing to decide reconnection on. I am replacing the string with a SerialFailure that has a Kind and a text, and I am adding isGone(). Parsing message text would be fragile across platforms.

In this wrapper CountedDevice just forwards isGone() and failure() to the real device. open() takes a SerialFailure& and passes it through, and opens is still incremented before the real open. The header also has to forward identify(). Tests should check that a hung-up fake reports Kind::HungUp and that the wrapper passes the open failure through unchanged.